A material given an emitted `power` does not emit that many watts. prepare() scales its spectrum by power/(πA) alone and ignores the spectrum's own size over the simulated band. So a lamp's output depends on how its spectrum is shaped and normalised, not only on the power it is given. The wanted outcome: a material's surfaces emit exactly `power` W across the simulated wavelengths. The emission and power fields should also document their units.

At present, when `power` > 0, prepare() sets the emitted spectrum to emission.scaled(power / (π·area)), with area doubled for twoSided materials. That would be right only if the spectrum were a single radiance value. A Lambertian side of area A and spectral radiance L emits πAL, where L is the integral of the spectrum over the band. Without dividing by that integral, the total power grows with the spectrum's magnitude and with the band width. I will divide by emission.integral(wavelengthMin, wavelengthMax).

The band guard that forces wavelengthMax > wavelengthMin currently runs near the end of prepare(). It has to move before the emission loop, otherwise the integral could be taken over an empty or inverted range. An integral of zero would divide by zero, so when it is zero or less the material emits nothing, the same as when its area is zero. I will also make the comment on Material state the units: W/(m² sr nm) for radiance, W for power, and that each side of a two-sided surface is counted.

A test should pin down two things. Changing the spectrum's scale must not change the rendered brightness of a power-driven lamp. A two-sided lamp must split the same total power between its two sides.